The sink that keeps parsed record fields from being optimised away has undefined behaviour. Summing large values can overflow a signed integer, and converting an odds value that is huge, infinite or NaN to an integer is undefined. The harness must stay well-defined and still consume every field, whatever the input.

Today g_sink is a volatile std::int64_t. Every use overload adds into it with signed arithmetic, so a run of large tenths values or string sizes can push it past its range, which is undefined. The OddsField overload has a second problem: it feeds static_cast<std::int64_t>(f.value() * 10) into the sink. If value() holds something out of range, an infinity or a NaN, that float-to-integer conversion is undefined before the sum is even reached. That is exactly the kind of input a parser harness should be able to survive.

I'll make the sink std::uint64_t so that additions wrap by definition. The int64 overload casts to unsigned, and the string overload adds size() directly. For the odds value I don't want any numeric conversion at all, so I'll fold in std::bit_cast<std::uint64_t>(f.value()). That consumes every bit pattern, NaNs included, and needs <bit>. It probably assumes value() is an 8-byte double, and that is worth confirming. A test should feed infinite, NaN and extreme odds through a sanitizer build.